Each directory reader (GRP, HOG2, GOB, WAD, LFD) repeats the same bookkeeping. It reads the whole table as a single byte block and wraps it in a reader. For each record it computes `i * recordSize`, then adds field offsets to that number by hand. This is easy to get wrong and makes every format's parser noisy. Readers should be able to address each record's fields relative to the record itself. They should also produce entry rows through one shared path.

In the GRP reader today, `ParseDirectory` calls `readRecords` to get the raw directory bytes and wraps them in a `ByteReader`. It then loops `count` times, cast to size_t. In each pass it computes `at = i * kRecordSize` and reads the name at `at` and the size at `at + kSizeOffset`. The start of the data comes from `kHeaderSize + table.size()`, which only works because `table` is a byte vector. Every sibling reader has the same shape, so I am switching all of them to a per-record table at once. Doing GRP alone would leave the formats inconsistent.

Here I construct a `RecordTable` over the same span (archive, count, kHeaderSize, kRecordSize, "directory"). I loop over `table.size()` and take `table[i]`. Fields are now read at record-relative offsets: the name at 0 and the size at `kSizeOffset`. One trap is that `table.size()` becomes a record count, not a byte count. So the data start must become `kHeaderSize + table.size() * kRecordSize`, or every position shifts. Rows are built with `recordRow` into `EntryRow` instead of the brace initializer into `EntryRecord`. The 64-bit running position and the size check through `nonNegativeSize` stay as they are. A test should pin the first entry's position to the byte just after the directory, and cover a zero-count archive and a few sizes in a row.